The game always starts in a window. Players should be able to choose at launch, from the command line, whether it opens in a window or fullscreen. The game screen must honour that choice, and start-up tests should confirm that each mode reaches the platform.

Today open_game_screen opens the window without any notion of a display mode, so fullscreen cannot be asked for at start. I'm making the choice a field of Config, display_mode, defaulting to kWindow. It is not read from the configuration file, because the command line decides it. A new parser collects --fullscreen and --window, with the last one given winning. The Graphics layer's open_window takes the mode and passes it to the platform. The headless platform probably needs a fullscreen() query so tests can observe the result, and open_game_screen has to forward config.display_mode. Main then needs to copy the parsed mode into the config when one is given.

The start-up test loops over both modes on a fresh TestGame with a small 64×48 base resolution. It calls open_game_screen and checks that a window is open and that platform.fullscreen() matches the mode. That pins the path from config to platform, rather than only checking Graphics in isolation.